The countdown words ("Ready!!", "Go!!") and the bonus printed on a hole ("+ 100 " and the like) are shrunk today so that every pixel of their ink fits inside their box. That makes them smaller than the game draws them. The game's look has always been these words at their own size, with whatever runs past the box cut off by its edge: the tail of the y below the frame, and the end of the bonus past the hole's edge. I want that look back, and tests that hold it exactly, pixel for pixel.

Right now the form turns on shrinking for both texts. `Moji` gets `SetFitToBox(true)` so the y's tail stays inside the frame. Each `Houl[h]` gets `fitTextToWidth = true` so "+ 100 " in a wide face keeps its last column. The tests in this file enforce that. `CountdownWordsKeepTheirDescendersInTheFrame` checks the ink extent against the inner frame and only asks for at least 20 pixels. `TheBonusFitsItsHole` checks the ink against the hole's scale width and height. With the Gothic face the game really finds, the fitting code has to step the font down, and the result is a smaller word than the game draws.

The fix in the form is to drop both fitting settings and say in a comment that the edge cut is intended. The harder part is the tests. Simply deleting the old checks would leave nothing guarding the look. Loosening them to "drawn at 27 pixels" would not catch a clip in the wrong place or a stray reflow. So I want each test to build the exact expected image and compare whole surfaces.

For the countdown, I compose the window with an empty caption as the background. Then I blend a 20 pt render of the caption at the inner rect's origin, in the label's fore colour, clipped to that inner rect. The border is single, so the inner rect is the screen rect inset by one pixel on each side. With the caption set, the composed screen must equal that image. I also pin `DrawnFont` to 27 pixels and not bold, so nothing quietly shrinks. The captions with leading spaces slide the word right, so some of them run past the right edge. "Go!!" has no descender, so it barely touches the cut.

An exact-match test can pass vacuously if nothing is ever cut. So I collect, over all the captions, whether the full render's ink passes the inner height and whether it passes the inner width. Both must happen at least once with this face. If a future face no longer reaches the edge, the test says so rather than silently proving nothing.

For the bonus, the holes are built with `Font(9, true)`. The 18 pt bold yellow comes from the new-game command, so the test calls `NewGame_Click` first and then checks for 24 pixels and bold. For each bonus (100, 98 and 6) I clear the hole and take its area as the background. I print with `PrintItems` from x 0, y 5, the way the game prints it, rather than calling `PrintText` on a hand-written string. The expected line comes from `LineText` on the same items. I blend its 18 pt bold render in yellow at (0, 5), clipped to the hole's bounds, and require the hole's area to match. As with the countdown, at least one bonus, really "+ 100 ", has to reach past `ScaleWidth`, so the cut is proven to happen.

This needs `BlendMask` and `Bounds`, and the printing helpers, so the file includes the drawing and print-items headers. The file's opening comment has to change as well. It no longer claims the countdown words and the bonus fit their boxes. It says they are drawn at their own sizes and cut by the edge. The other texts (captions, code box, results and about panels, quit button, notice, pause sign, language hint) keep their fit checks.